The trailing comments on the ValueKind enumerators are aligned with two spaces before the slashes. That does not match the formatting the rest of the project is being brought to, so the header keeps showing up as noise whenever the formatter runs. The code should read as the formatter leaves it, with no change in behaviour.

The ValueKind enum has five enumerators, Empty, Integer, Text, Raw and Bytes, each with a trailing comment saying what a record's bytes likely hold. Today those comments sit two spaces past the longest name, and the continuation line under Raw, about folder paths in httpdomains.dat, is indented to match. The formatter settings the project now uses want a single space of padding before the trailing comments. Elsewhere the same pass reflows things like UsageText so continuation strings line up after the opening of the initializer. This file needs the same treatment so the formatter no longer reports it.

I only move the comment column one space left and keep the Raw continuation lined up under its own comment. The names, their order and the guessValueKind declaration stay exactly as they are, so nothing behaves differently. No new test is needed. Building and running the existing suites is enough check, and a formatter pass in check mode over the header should report no changes.